Pressing Escape in the system options dialog closes it, even though the dialog has no button that simply cancels. Escape should leave the dialog open, so a stray keypress cannot dismiss it. Enter and Return should not close it either.

Right now SystemOptionsDialog does not handle keys itself, so Escape reaches QDialog's own handling, which rejects and closes the dialog. Judging by the existing test name, OK and Cancel both apply the setting and the close box does not. So Escape behaves like an extra close path that the dialog's own comment-worthy design does not offer. I could override reject(), but the close box probably goes through reject() as well, and that behaviour is tested and should stay. Instead I override keyPressEvent and swallow the event when it matches QKeySequence::Cancel. That catches any platform-specific cancel binding, not only Key_Escape. Every other key goes on to QDialog::keyPressEvent, and this needs the QKeyEvent include.

The test should first untick the "Check For Updates When Program Starts" box. It should then press Escape, Return and Enter with focus on the dialog, on OK and on Cancel. After each key it checks the dialog is still visible. At the end it checks the flag is still true, which shows nothing was applied. Enter and Return are not special-cased here. I need to confirm that neither button acts as a default button that would accept on Return.